Today the undo journal of a removal or merge run cannot hold a file whose name is not valid text. These are names with bytes that are not UTF-8 on Linux, or names with an unpaired surrogate on Windows. For such a file the record is refused, and the move goes unrecorded or is blocked. The journal also has no way to say that a recorded quarantine move or relink failed after its record was written. A journal folder that is a link would send records wherever it points. The journal needs to keep every exact name, note changes that did not happen, and be readable back into the records that still stand.

Right now `undo_record_json` converts each path with `path_utf8`. When a path fails, it sets `bad_path` and the whole record fails with "path contains invalid UTF-8 characters", and `append_undo_record` writes nothing. So a file with an odd name can be quarantined or relinked without any trace in the journal, or the caller has to refuse to act on it. Either way the user has no undo for exactly the files that are hardest to find again. There is also no reader for the journal. Whatever puts things back has nothing in this module to parse the lines with.

I don't want to drop or mangle these paths, so I keep the readable form in the normal key using `path_text`'s lossy text. After the record's own keys I add a "{key}_bytes" field holding the lower-case hex of the native bytes. On Windows those bytes are the UTF-16 units, little-endian. Base64 or escaping inside the string would also work. Hex per native unit is simpler to get right on both platforms, and the readable key stays useful to a person reading the file. `parse_undo_record` prefers the bytes key when it is present. It should reject hex with an odd length or a non-hex digit. `read_undo_journal` returns the records in file order.

For failed moves I add a `Cancel` alternative to the variant. It carries `of` ("quarantine" or "relink") plus the path and target of the record it undoes. The reader drops the latest earlier matching record and leaves out the cancel line itself. "Latest" matters because the same source can be recorded twice with different quarantine targets, e.g. "h__a.txt" and then "h__1__a.txt" after a name clash. The alternative would be rewriting the journal in place, which would break the append-and-flush design. The reclaim code needs to append a cancel when a move fails after its record is written. It also needs to keep quarantine names within 255 bytes, since the quarantine prefix can push a long name over the limit. Other visitors of the variant probably need a look too.

`create_undo_journal_file` should refuse a folder that is a link or junction. It should fail with "... is a link, not a real folder" and create nothing at the link's destination. I expose that check as `check_real_record_folder` so receipts can reuse it. For tests, the old "refuses invalid UTF-8" test goes away. On non-Windows, the new test writes a quarantine of "/v/\xff.txt" and asserts the exact line, including "from_bytes":"2f762fff2e747874". It then checks that reading the journal back restores the native bytes, and that one cancel removes only the later of two records with the same source. A second test asserts that a symlinked ".tarvo" is refused and its target stays empty.